A single register write to the engine can only go to whichever device is currently selected. A caller wanting to write to a particular controller has to select it first, wait, and then write. If the operator changes the selection in the meantime, the write goes to the wrong device or is lost. A write should name the device it is for. It should reach that device's address whatever is selected, and only that device switching off should end it.

Today `QueueWrite` on the request interface takes an owner, a `WriteRequest` and a listener, and the engine sends the write to the selected slot. The set-value bridge works around this. It selects the target slot, tracks a `blockSlot_` across transaction reports until the parameter block of that slot has been polled, and only then writes, giving up after `kMaxTransactionsToBlock`. That coupling to the selection is the root problem. So I'm adding a slot argument to `QueueWrite` and storing the slot in `QueuedWrite`, rather than keeping the select-then-write dance. Once the engine knows each write's device, the bridge's `Transaction` can shrink to starting the next write, and `Write` can take the slot directly.

The engine then needs a per-slot known-device check alongside `SelectedDeviceKnown`. It needs a way to end only the writes for one slot when that slot toggles off, and the target of the loaded write instead of the selected slot. Closing the monitor should end writes for every device. All callers that meant "the selected one" pass `State().SelectedSlot` or `Devices().SelectedSlot` explicitly. That covers the request-end tests here, the chained write queued from an end, and the fixture helper. New tests should pin down three things. A write to slot 1 queued before a selection change reaches address 2 exactly once and leaves the selection at 2. Switching slot 1 off cancels its write while slot 2's write still completes. A write to an off device is refused.